Checking a package and staging its image currently reads the package twice: the whole-package trailer check sums every byte, and staging the image sums the image range again. I want one call that does both and takes every sum in a single pass. Its results must match those of the separate check and staging, for every layout and for ranges that cannot be used.

Today StageImage does two things at once. It plans the image from the decoded header and extension, checks the range against the package size, takes the subspan, and then sums it with SumBoth. A combined routine can't reuse that without summing the image a second time. So I'll split out LocateImage, which plans, checks and takes the subspan but computes no sums, and have StageImage call it and then sum as before. The one-pass routine can then call LocateImage and fill in linearTotal and computed itself from a two-range sum over the package.

The split creates a problem with the default status. StageResult defaults status to Usable, and a result that was never located would then look usable. I'll add NotLocated to ImageRangeStatus and make it the default, so an untouched result reads as not staged. I still need to check that other switches over ImageRangeStatus, and code that relies on the old Usable default, handle the new value. The tests should compare the one-pass results with ReadTrailer, CheckPackage and StageImage for plain and extended layouts, a one-byte image, single-byte changes inside and outside the image, a per-page-sum range and a truncated package. They should also confirm that the two-range sum equals each range summed alone, wherever the part lies relative to the whole.